Opening the serial port in the command-line tool reports failure as bare English text, and an empty string means success. That is easy to ignore and cannot be translated. The open should report failure as a status that callers have to check. That status should carry a translatable message that still says why the port would not open.

Today TPortSession::Open returns a std::string, and an empty string means the port opened. On failure it returns the ECommsError text, or what DiagnosePortProblem found for the target's path, or comm_.PortOpenError(). The exception text goes out as is. The other two reasons have the target's label stripped by WithoutLabel. A caller can drop that string without noticing. The text is also fixed English, while the rest of the CLI is moving to TextId messages and TStatus/TResult, as with FlushedWhole and TResultsLog.

I make Open return a [[nodiscard]] TStatus and include platform/Result.h. Inside the try, an open port returns success. Otherwise I gather the reason there, and the catch fills the same variable. One MakeError(TextId::kCliPortOpenFailed) then wraps the reason after WithoutLabel, so the exception text now gets stripped too. Callers that tested for an empty string probably need a look, to check the status and show its words in the operator's language. A test should show that a missing port yields the new message with the diagnosed reason and no label, and that a working port yields success.